When several instances of the lobby service share one Redis, a player who resolves an invite code through one instance has to be sent to the relay of the instance that actually holds the table's link. Today the service can only advertise a relay address derived from how the table's host reached it. Operators need a way to tell the service which host to give players for its relay, passed as a `--relay-host` command-line option. The port should default to the one the service listens on.

Right now ServiceOptions has a store setting for sharing the directory, invite codes and chat over Redis. It has nothing that says where players should reach this instance's relay. The FOUND a joiner gets can only point at the address the table's host used. That address means nothing to a player who asked a different instance, and it may be an internal address. I'll add relayHost and relayPort to the options. An empty host keeps today's behaviour of using the address the table's host reached the service at. Port 0 means the service's own listening port. I'll also accept a relay-host argument on the command line. Storing a fixed per-instance address fits the multi-instance setup better than guessing from sockets. Whatever instance answers RESOLVE can then hand out the owning instance's advertised relay.

In the service-process test, I'll start the helper with the port set to 0 and a relay host. I'll host a table and read the code from HOSTED. A second client resolves that code and must get FOUND with relayHost equal to the given name and relayPort equal to the port the service actually bound. That checks both the override and the port-0 default. The namespace tests for two instances rely on this and probably need the second instance started with its own relay host.